Start-up is slow because the banner panel always builds its web engine view, even though most banks show no banner. The view should only be created when a banner is actually displayed. The banner-height test must keep passing for banks without a banner.

Right now the BannerPanel constructor always creates a WebView named "WebBrowser2", and that cost lands at every start-up. I'm moving creation into a lazy path that runs on the first showBanner. From then on, view() returns null until a banner has been shown. The bannerHeight test reads panel->view()->objectName() before it checks visibility. For a hidden banner that would now dereference a null pointer and crash the test.

In the test, I'll keep the visibility comparison first and return early when the banner isn't visible. The object name check moves after that return, so it only runs when a view must exist. The test still pins down two things: a hidden panel, and for a visible one, the view's name, height, document load and overflow style. I could also assert that view() is null for the hidden case. I'll leave that out to keep the test focused on the existing cases.